Copying a long column to a file on the embedded server costs more statements than it should. When the whole value is wanted, or more than the threshold, the row is first pinned on its own. Then the table's schema is looked up, and only then is a separate select run for the value's type and length. All of this happens before the bytes are read in place. The read should ask only for the column's kind and then run one select that both pins the row and reports the value's type and length. Its results must stay the same, including the no-row and too-short errors.

Today blobToFile checks the column's kind and then calls detail::pinnedRow(firstRowOf(field)) for every backend. On the embedded path it passes that pinned field to readEmbeddedInChunks. That function takes the row id from the pinned field with detail::pinnedRowId. It asks detail::schemaOf for the schema and runs a "select typeof(col), length(col)" with the where clause and condition parameters to learn whether the value is null and how long it is. Only then does it open a SqliteBlob. So pinning, the schema lookup and the type/length query are separate steps, and the row is fixed before the select that reads it.

I want the in-place branch to come before the pinning in blobToFile and to take the unpinned field. readEmbeddedInChunks will then call the new Connection::pinInPlace. That runs a single select, dialect::firstRowInPlace, which returns the row id, the type and the length together. It takes the schema from the column origin SQLite reports, so no catalogue read is needed for it. It tries _rowid_ first and reads the catalogue only when the select fails or the origin shows that the table's own column took the name. I prefer this to keeping pinnedRow and only folding the schema into the type/length select, because any separate pin still costs its own statement. Here the select that reads the value is also what fixes the row. The SqliteBlob is then opened with row->schema and row->rowId.

The edge cases stay where they are. A missing row still gives detail::noRow, now from pinInPlace. A null value with a positive fieldSize still gives the too-short error, and a null value opens no blob at all. A column named _rowid_ has to end on the real row id through detail::rowIdName, and a table without row ids on the select's own error. The header comment that says readEmbeddedInChunks gets a row pinned by firstRowOf becomes false and has to go. Small reads and the SQL Server path keep going through pinnedRow exactly as before.

The test should run blobToFile twice on the embedded server with SqliteActivity. Each run should count two statements: the kind check and the pinning select. On the second run it should check how many statements are parsed again. It should also check that the file holds "velho" and that the stored values are unchanged, with row 2 still null. This case can sit next to the small-store cases, which now use executeKept with values.